Converting a batch with more than one office (`--jobs 2` and up) must give exactly the answer a one-office run gives: one line per document, in the order the files were named, each with the same result code. This has to hold for damaged files, password-protected files, two sources that produce the same page (the second must still follow the overwrite rule) and ordinary documents. The GUI should match too: stopping a run lets the documents already in progress finish rather than killing every office at once, as the one-session run always did.

The batch runner hands documents to a pool of converter sessions. The result each document earns should not depend on how many offices run. The risky cases are the ones where order matters. page.doc and page.rtf both produce page.htm, so the overwrite rule decides their codes. If two offices race, the first to finish could take 100 and leave 101 to the other, whatever order the user gave. Lines printed as documents complete could also come out in the wrong order. Damaged and protected files must fail the same way whichever session takes them.

On the GUI side, `ConversionRun::Run` currently calls `runner.Stop()` from the yield callback once `Converting()` turns false. That stops every office at once, so a document in progress ends in failure. I would rather let the callback only yield and rely on `Next()` to hand out nothing once the run state is left. In-progress tasks then finish, as with one session. The close-during-run test should only require that row 1 is not "Failure", since it may still be converting when the window closes. Row 2 must stay "Ready" with no 2.html and no leftover office. The `StopConversion` comment changes to match. In `DocumentStarted` I would show the progress text when more than one document is converting, instead of keying it on `processed_`.

The new test runs the same seven files twice, with `--jobs 1` and `--jobs 2`, into separate directories. It reads the three-character code at column 10 of each output line. It asserts one line per file and identical sequences. It pins page.doc to 100, page.rtf to 101 and the protected file to 103. It also checks that the parallel run wrote every page it should.